When a package copy or a profiles write is interrupted, its ".partial" or ".new" side file stays in the library folders for good. Opening the library should clear these leftovers. Refused profile edits should also be undone so they are never written, because an unreadable document must never reach disk.

At the moment `Library::open` creates "mod-library", checks for "mod-session.json", loads or repairs the profiles document and then refreshes. An interrupted `store_file` leaves a "<hash>.partial" file behind, and an interrupted atomic write leaves a ".new" file. Nothing ever reads these files, but nothing removes them either, so they pile up. I'll add a sweep right after `create_directories`. It covers the root and "mod-library" and deletes any non-directory entry whose extension is ".partial" or ".new". Every step uses error_code overloads so that an unreadable entry or a failed remove never stops open. I'm sweeping at open, not at the next write, because a crash may never be followed by a write to the same name.

The other half supports the new check in `persist_locked`. That check restores `profiles` from `persisted_profiles` when it refuses a document, so open has to seed `persisted_profiles` with whatever it loaded or repaired. Otherwise the first refusal would fall back to an empty object. One test should pin this down: a 257th mod is refused, and the profiles file and the stored extensions stay unchanged. Another test should show that stray side files disappear after a reopen.